The logger's row list has no way to show only the records made during chosen times of day. On a long capture, users have to scroll through everything to find the period they care about, and they cannot jump to the row nearest a given time. Wanted: a time-of-day range that limits which records the list keeps. It should cover records already captured and ones that arrive later, with no range meaning every record. Users also want a quick way to find the row made closest to a time.

Today AddRecord resolves names, applies the filter, and keeps whatever passes. Nothing in it considers when a record was made. I want the range check to run first, before name resolution and the filter. The comment about the filter in AddRecord points to keys and their first occurrence, so a record outside the range must not be counted as a key's first occurrence. Otherwise an excluded record could shape which rows survive. Resolving names for a record that will be dropped is wasted work anyway. The history still keeps everything, so only the kept rows are narrowed.

Changing the range has two paths. When the list is live (m_queue is set), I call Refresh so the history is read again through the new range. When the list is paused, I must not restart updates. Instead I erase the rows outside the range right away and tell the observer RowsReset. Clearing or widening the range while paused cannot bring rows back until the next Refresh, and the header comment should say so. NearestRow reuses a free helper over the rows' SecondsOfDay. Row 0 is the newest, and an empty list probably yields nothing. Tests should pin down that out-of-range records are excluded before the filter sees them, that the paused list narrows without refreshing, and the nearest-row choice at the ends of the list.